The Indonesian astrology input window, like the other tradition windows, hard-codes its English text. The window title, welcome paragraphs, button caption and description, and File menu entry all bypass Qt's translation machinery. Translators cannot extract these strings and a localized build cannot display them in another language. Every user-visible string in this window should be picked up by the translation tools and rendered in the user's language, consistent with the sibling windows that are being made translatable at the same time.

The constructor of frmIndonesianAstrologyMain builds most of its visible text with QStringLiteral. That covers the title passed to InputWindow, the two AddText paragraphs, the cmdCalculate caption and its description passed to AddButton, and the caption for the "mnuMayan" file entry. QStringLiteral produces a compile-time QString that lupdate never sees, so none of this text can be translated. The fix is to wrap each of these strings in tr() instead. tr() marks the strings for extraction and looks them up under this window's class context at runtime.

I'm keeping object names such as "Label2(0)", "cmdCalculate" and "mnuMayan" as raw literals, because they are identifiers, not UI text. Adjacent string literals still concatenate inside tr(), so each paragraph stays one source string for translators. The accelerator ampersands stay in the source text so translators can move them. tr() in the base-class initializer is presumably fine because it resolves statically against this class. I should confirm the class has Q_OBJECT so the context is frmIndonesianAstrologyMain rather than a base class. The sibling display window turns shared constants such as kReportDescription into functions, probably so translation happens at call time. The open button here comes from AddOpenBeside, whose text lives elsewhere and may need the same treatment.

A test should load a dummy translator for this context and check that the window title and button text change. It should also check that the default English text is unchanged when no translation is installed.